The set of apostrophes that glue an elided word to the next is written out by hand here, separately from the list of apostrophes a name may be written with. The two can drift apart. Elision should follow that shared list, limited to the apostrophes that part words.

Today ApostropheElision compares the character against three literals: the ASCII apostrophe, U+2019 and U+2018. Elsewhere, in search/caracteres.h, EstApostrophe already says which apostrophes a name may be written with. Also, probably in search/ordre.h, TypeUnite classifies each unit, and Separateur marks one that parts words. U+02BC is deliberately left out, because the word index treats it as a mark inside a word. With a hand-kept list, adding or dropping an apostrophe in one place silently misses the other. I would rather ask both questions, whether it is an apostrophe and whether it separates words, than keep a third copy of the list. Checking TypeUnite as well as EstApostrophe keeps U+02BC out even if EstApostrophe counts it.

I need to include both headers. I should also check that TypeUnite really gives Separateur for the three current characters, so behaviour does not change. A test should pin down that ', U+2019 and U+2018 still elide, that U+02BC does not, and that letters and other punctuation do not.